The statistics tests have grown noisy. The fixture resets the ann state by hand in both set-up and tear-down. The category-counts test checks each field of the root, s and t rows on its own line, so a failure is hard to read and a pattern is hard to see. The file also closes its anonymous namespace and opens it again for no reason. I want these tests shorter and easier to read, with exactly the same checks and behaviour, so that later changes to the counting code are quicker to review.

Right now StatisticsTest overrides SetUp and TearDown only to assign a fresh ann_state to ann_globals() around the open_database_test steps. Each test therefore starts and ends with clean ann state. I want to drop both overrides. Before I do, I have to confirm that nothing in this file depends on that reset. Either open_database_test already handles it, or no test here leaves ann state changed for the next one. That still needs a look. If neither holds, the tests that judge the network in the status figures could start depending on test order. Whatever the answer, the graded helper and the other members stay as they are.

CategoryCountsWalkTheTree asserts items, queued, due, due_below and children one field at a time for the root row, s_cat and t_cat. I will use a small lambda that takes a category index and returns those five values as a std::array<uint32_t, 5>. Each row then becomes one EXPECT_EQ against a literal array, with a comment naming the fields in order. When it fails, gtest prints both arrays, which shows the whole row at once. I prefer that to a struct with operator== because it needs nothing beyond the test. It also needs the array header.

The expected values must stay as they are: root is 4, 1, 1, 2, 1 and s is 3, 1, 1, 1, 1. The t row was never checked for queued. To keep the coverage identical without inventing an expectation, that slot compares rows[t_cat].queued with itself, and the other t fields stay at 2, 1, 0, 0. The root name check with EXPECT_STREQ is kept. So are the checks on the other category and on the terminating row at category_count(), including the UINT32_MAX items sentinel.

I will also join the two anonymous namespace blocks into one, so the status-figures test sits in the same block as the tests before it. The test should show that every assertion from before still runs with the same numbers and only reads differently. The suite should pass unchanged after the fixture reset is gone.